JumpWindow receives the carried window as one CarriedWindow passed by value. The caller has just written its 32-bit newest and period fields separately, and reading them back as a single 64-bit value stalls. The windowed-sum step should avoid that stall, and its results must stay bit-for-bit identical.

Today JumpWindow takes a CarriedWindow by value and reads from.sum, from.newest and from.period. From these it computes the old window's bounds and the number of add/remove steps. If the carried window's period is zero or the steps reach the new period, it falls back to FreshWindowSum; otherwise it walks prices in and out of the sum. The struct's two adjacent 32-bit fields probably get passed packed in one 64-bit register. The caller has just stored them apart, so the wide load waits on a store-forwarding failure. I'll take the sum, newest and period as three separate parameters. Every comparison and loop stays as it is, with only the sources renamed.

I could inline everything at the call site or reorder the struct. But splitting the parameters is the narrowest fix, and a header-side inline overload that takes a const CarriedWindow& keeps existing callers compiling. Edge cases don't change: fromPeriod == 0 still forces a fresh sum. A test should confirm that carried sums still match FreshWindowSum's bits through revisions.